The packing of a clump's tag is decoded by hand in several places. The opening angle sits above 100000, the openable kind is in the ten-thousands digit, and the "as built" tag is the remainder below 100000. Each caller repeats the same divisions and modulos, and some also repeat the grab-and-drag sequence that swings a leaf wide open. One shared reading of the tag layout is wanted, so the places that read it cannot drift apart.

Today `drag_grabbed_clump` has its own `kAngleUnit` of 100000 and its own `OpenableKind` enum. It pulls the angle out with `tag / kAngleUnit % 100` and the kind with `tag / 10000 % 10`. After turning the clump it writes back `tag % kAngleUnit + opened * kAngleUnit`. Other code repeats the same arithmetic. The pathfinding checks `% 100000` against `kPortalTag`. `is_door_leaf` tests kinds 1, 2 and 4, and the door drag tests `/ 100000 % 100 >= 90`. The tag searches compare `% 100000`. Any change to the layout would have to be made in every one of these places.

I am moving the layout into shared helpers that every file reads from. These are `open_angle`, `openable_kind`, `tag_as_built`, `is_hinged` and a `kOpenAngleUnit`, and they probably sit in a common header. This file drops its local constant and enum and calls the helpers. The helpers have to keep exactly the current arithmetic, including the `% 100` on the angle, so that existing scene tags still decode the same way. The two callers that set and clear `g_grabbed_clump` around `drag_grabbed_clump(90)` now go through a single `drag_wide_open`. A test should check the following. Kind, angle and as-built tag round-trip through a drag. A leaf dragged to 90 reports an angle of 90, and its as-built tag is unchanged. Kind 3 (drawer) is not hinged.